The tick benchmark no longer fits the simulation's interface. The game is moving away from one hidden, process-wide random generator: world building and ticks are to draw from a generator the caller owns and passes in. Ticks also no longer play sounds or keep the best-distance record; the caller handles what the tick's events ask for. The benchmark still seeds the global generator, expects the old tick result and calls the old event player. It should build and time both levels as before, with each level's randomness reproducible and owned by that level only.

Today both benchmarks seed the shared generator inside their static initializers, using the comma form `(random_seed(7), shipped_world())`. After that, every `random_unit()` draw comes from global state. That covers ghost placement and first-fire timers, walker homes in `synthetic_world`, and whatever the level builder and the ticks draw. The two benchmarks therefore share one stream. Which one runs first, and for how many iterations, changes what the other sees. Separately, `tick_and_respawn` depends on `run_tick` returning whether the run ended, and on `raise_record` and `play_tick_events`. None of those fit the reworked simulation.

I give each benchmark a function-local static generator seeded with 7, declared just before its static world. Local statics initialize in declaration order, so the generator exists before the world is built from it. It also lives as long as the world, across repetitions, which matches how the world itself persists. I then pass it by reference everywhere: to `synthetic_world` and `shipped_world`, on into `build_world_from`, and through `run_level` into every tick. I considered keeping a global and reseeding it per benchmark, but that keeps the hidden coupling the simulation is trying to get rid of, and it would not match the new `run_tick` signature anyway.

The tick side gets simpler. The record only ever fed `raise_record`, and nothing measures or reports it, so it goes, along with the `NAN` initializer. With sounds out of the tick, the only event the benchmark needs is the screen shake. I switch to `apply_tick_shake`, which only updates the shake value. Respawning already keys off `world.dead`, not the tick's return value, so dropping that return loses nothing. A dead run still restarts at `start` with its bullets flying.

While touching the ghost spawn in `synthetic_world`, I replace the literal 0.7692308f with the shared first-timer spread constant the level builder now uses. The synthetic ghosts then stagger their first shots exactly as shipped ghosts do, and the two cannot drift apart if that value changes. The walker and ghost positions keep their own layout: the synthetic spacing of 20 and 45, and the home height of 92. Only their source of randomness changes.

A few things need care. `shipped_world` redirects stdout around the builder, and that must still wrap the call now that it takes the generator. The allocation count measured around the timed loop must not rise. Passing the generator by reference costs no allocation, and `events` stays a static that is reset each tick. `world.bullets.cap` is still captured after warm-up, as before. Ghost firing in the tick probably draws from the generator too, so the warm-up of 2500 ticks and the timed ticks now advance that benchmark's own stream and nothing else.

To check it, I would run each benchmark alone and then both together, and expect the same level layout and bullet counts for a given seed either way. That pins down that the streams are independent. The existing zero-allocation and bullet-capacity checks in `run_level` should still hold unchanged.